The command line's fit and import commands read and rewrite project files by reaching directly into the model's settings-file readers and writers. Sometimes they do it with unguarded or unchecked writes. Every command-line access to a project file should go through one narrow set of document-level operations. Writes should happen only while the file still holds what was read, and a replacement should be refused when it no longer reads as a settings file.

Today the fit command's Load calls LoadSettingsFileStamped with a throwaway stamp when none is wanted. WriteRecord calls LoadSettingsFile, and the fit results go out through WriteSettingsLines with the read stamp. The import command calls WriteFileIfUnchanged on bytes it rebuilt with ReplaceKeyValues and never checks that those bytes still parse as a settings file. There is also an unstamped WriteSettingsLines overload, plus WriteParameterLines, which write without any check against an older read, and ReplaceParameterLines. I want the document header to own a small set of project-file functions: load (optionally stamped), create with defaults, write lines under a stamp, and replace whole bytes under a stamp. The CLI can then drop its settings_file and settings_save includes.

ReplaceProjectFile returns Failed when ReadsAsSettingsFile rejects the bytes, so import cannot clobber a project with garbage. I'll move ReadsAsSettingsFile into settings_lines.h and delete the unstamped writers so nothing can bypass the stamp. I'll need to check the remaining callers of the removed functions. The tests should pin down that WriteProjectLines still refuses a stale stamp and that concurrent stamped increments lose no update. A test that replacing with non-settings bytes yields Failed and leaves the file untouched is probably worth adding.